When the mesh inspector is given an input it cannot open (a missing file, a directory, an unreadable one), it reports only that loading failed. It should instead say why, naming the path and the reason, the way the other tools now do.

Right now Inspect sets the offscreen video driver, hooks the debug output into messages, and hands the path to the loader. When the file cannot be opened, the loader's own message says only that it failed, so the user cannot tell a missing file from a directory or a permission problem. Changing the loader's message is the wrong place to fix this. It is shared code, and its hooked output probably serves other uses. The shared cli::OpenInput already gives the strerror reason ("No such file or directory", "Is a directory", "Permission denied"), and the effect compiler now uses it too.

So before anything else, I open operands[0] with OpenInput. On failure I return Fail with "path: reason", converted through platform::FromUtf8, and exit code 1. On success I close the file right away and let the loader open it again as it does now. This leaves a small window in which the file could change between the two opens, and I accept that. Because OpenInput opens without blocking, a FIFO that has no writer does not hang at this check. Tests should pin down the exact message and the exit code 1 for a nonexistent path and for a directory.